On the actuator's manual-operation timing page, the pulse can be entered longer than the gap between t1 and t2. t2 already has to leave room for t1 plus the pulse, but the pulse itself is only held to its fixed shortest and longest, so a pulse typed after t1 and t2 can run past t2. The pulse should end by t2, with its shortest pulse still allowed when t1 and t2 are closer than that. A timing read from the device should also be judged against the t1 and t2 it carries, not the ones the page showed before the read.

Today TimingTextToMilliseconds keeps each field's entry within limits that depend partly on the other times. For t2 the lower bound is current.t1 + current.pulse, and t1 is judged against the t2 and pulse already held. The pulse, though, is only held within kPulseMin and kPulseMax. So t2 respects the pulse when t2 is entered, but entering the pulse afterwards can undo that.

For the pulse I take the upper bound as t2 − t1, clamped into kPulseMin..kPulseMax, and keep kPulseMin as the lower bound. The clamp matters at the edge: with t1 at 600 and t2 at 620 the gap is 20, which is below the shortest pulse. Rather than end up with an upper bound below the lower one, the pulse then falls back to its shortest. Bad text still gives kPulseMin as before.

Coupling the pulse to t1 and t2 changes how a timing read from the device is shown. ActrTimingPage::setTexts writes the fields one after another, and each entry is judged against what the edits hold at that moment. t1 is already written twice for this reason. The pulse now needs the same treatment. It is written early and judged against the old t1 and t2, so a long pulse could be cut short. Writing it again after t1 and the others are in place judges it against the times just read. I update the comment above setTexts to say so. fieldName is also going to be part of the page's class, so other tests can name the boxes the way the user sees them.

The test fixture needs the same care. setTiming types the four times in one by one, so it now has to set the pulse again at the end. The coupled-limit cases, however, must start from an exact "before" state. Typing those times in would itself be subject to the limits being tested. So I add holdTiming, which puts the times straight into the view's held values, and use it for the cases and for the decimal-comma check.

The tests should pin down several things. With t1 2540 and t2 2600, a typed 0.3 s becomes 60. With t1 600 and t2 700, 0.2 s becomes 100 and 0.08 s stays 80. With t1 600 and t2 620, 0.1 s falls back to 60. In every case the write button stays enabled. For the read, the page first holds t1 600 and t2 700, then reads 0BB8C80FA0012C. The page must show a pulse of 200 next to t1 3000 and t2 4000, not the 100 the old times would allow.